The test tables in the suite use positional aggregate initialisers. Rows of bare numbers and booleans are hard to read and easy to get wrong. In the huge-input header test, the rows should name each field so readers and reviewers can tell which value is the tag, which is the status flag and which is each ECC word.

In the huge-input test, the `tagged` table lists rows like {65537, 5, 0x00010005, false, 0xe70f1800, 0x1800e70f}. To tell the two ECC words apart, or to see that the boolean is the status mark, you have to count commas against the struct declaration. I'm converting the suite to designated initialisers. Here each row spells out .block, .page, .tag, .status_marked, .ecc12 and .ecc15. The values stay the same, so the checks in the loop behave exactly as before.

I'm naming every field here, including zeros, rather than relying on defaults. The struct members have no default initialisers, and the expected ECC values read better when they are explicit next to each other. Designated initialisers must follow declaration order, so I keep the member order as declared. Rows get wrapped to keep the lines short. No new test is needed. The existing assertions must still pass with the same data, which confirms the rewrite changed nothing.